The preferences have no setting that controls whether new-message counts are shown, so users cannot turn that display on or off and keep the choice across sessions. A "ShowNewCounts" preference is wanted. It must be saved alongside the other values, in a fixed place: right after "BackGround" and before "Dictionary". That keeps the order of saved settings predictable and the stored file stable.

Right now the save routine writes a fixed, ordered list of keys. The test saveWritesEveryValueInOrder checks that list exactly, running from "SysopName" through "BackGround", then "Dictionary", the directories, and the sent/kill mailbox entries. It also checks certain pairs by index: "SentNumber" is "0" and "SentName" is empty when sent mail is "(None)", "KillNumber" is "12" and "KillName" is "Trash". No key exists for showing new counts, so the display state can't be saved. I'll add a ShowNewCounts value to the preference fields and write it in the save path right after BackGround. Placing it right after an existing display-related entry keeps related options together. Appending it at the end would avoid shifting indices, but it would split the grouping.

Inserting it moves every later key up by one position. The test therefore needs two updates: the expected key sequence must include "ShowNewCounts" after "BackGround", and the indexed checks for SentNumber, SentName, KillNumber and KillName move from 34–37 to 35–38. The pairs[0] check on SysopName does not change. I also need to check that the load path reads the new key, and probably supplies a default when older saved settings lack it. Any UI control that edits this preference should be wired up as well.